The fight replay test shows that the three scripted fights play out and pay experience, silver, drops and fame. It says nothing about worn treasures that grow when their wearer wins. A talisman that grows after a victory could stop growing, or grow by the wrong amount, and the replay would still pass. The run should have the hero wear the starting bag's paper talisman before the training fight. It should then confirm three things: the talisman has left the bag and has no growth yet, it gains 20 from the unique training dummy, and it gains 23 from the woods fight (thief 20, hare 3).

Today TakeFightState records the map position, the bag counts, the party and enemy life, the enemy sprites, the defeated total summed from gFameList2, and whether talk is idle. Nothing in it describes equipment or a worn item's growth. So the replay cannot see the growth mechanic at all, even though the fights it plays are the ones that should feed it. The driver side now opens the equipment page after Mei's talk and puts item kReplayTreasure into slot kReplayTreasureSlot of the first member. It then records a check named kCheckTreasureWorn. The test needs to read that state and assert on it.

I add two fields to FightState: treasureGrowth and heroTalisman. For treasureGrowth, I walk gFameList3 and take the count of the node whose id is kReplayTreasure. That list probably keeps per-item growth counts. I'll check how growth is stored before trusting this, but using it keeps the capture at the same level as the existing fame sum. The field starts at -1, so "no entry yet" is a different result from "an entry at zero". That matters for the check before any fight, where I want to pin the absence of an entry. For heroTalisman, I read gMemberEquip[0][kReplayTreasureSlot] and guard against null, because the slot is empty in every check before the talisman is worn.

In the test I find the state whose check is kCheckTreasureWorn and assert it exists. At that point I check three things. The hero's talisman slot holds kReplayTreasure. The bag count of that item is zero, meaning wearing it moved it out of the bag. The growth is still -1. After the training fight, growth should be exactly 20, because the dummy is unique and the talisman started with no entry. An absolute value works there. For the woods I compare against the fight's own start state and expect a rise of 23: 20 for the thief, which is unique, and 3 for the hare. A relative check keeps that assertion independent of whatever came before.

One edge case is ordering. The worn check has to be taken after the menu has closed, or the equip slot may not be settled yet. The driver waits for the item to show in the slot before it leaves the menu, so the recorded state should be stable. Another is the bag count of zero: it assumes the starting bag holds exactly one paper talisman. If the bag had two, that assertion would fail, and the constant's comment should stay true to the starting bag.